The admin page shows job counts, but nothing about the nodes that run the jobs. The owner cannot tell which workers are alive, when each started, when each was last heard from, or how many jobs each has finished. The admin page should list the nodes with these facts.

Today the worker threads run jobs and sweep, and the admin page shows greetings, job counts and quarantine. No node records that it exists. I want a heartbeat: the sweeper thread calls Greetings::Beat on its own schedule with the node name, its start time, the current time and the number of jobs finished since the last beat. Stop sends one last beat after the threads are joined. Beat is an upsert on a nodes table. It keeps the first started value and adds the reported count to jobs_done. If the sweeper's beat throws, the taken count is put back into done_ so the next beat reports it. Nodes() lists the nodes with the most recently heard first, and ShowPage puts them into the view. The template still needs checking to confirm it renders the names in cells.

In this admin test I record one beat for "node-7" before loading /admin. I then assert that the page contains that name as a table cell, alongside the existing checks on the reported greeting. That pins down the wiring from the store through to the rendered page.